Searching the articles rejects any query that holds a character outside Windows-1252. The status line then says the character occurs in no dictionary, which was true only while every book was Windows-1252. Now UTF-8 books exist, and their articles can hold Greek, Cyrillic, Chinese and other scripts. A word from such a script should be searchable in the viewer like any other. The status sentence and the results page should show that word correctly, and so should the hit headwords the command-line full-text search prints, instead of showing mangled characters.

Today actFindInArticlesExecute converts the typed text with cp1252::FromQString, which yields an empty optional when a character has no Windows-1252 code. An empty result stops the search with "De zoekvraag bevat een teken dat in geen enkel woordenboek voorkomt." The fulltext::TQuery is parsed from the UTF-8 form of the text, so only this conversion blocks the search. When the search succeeds, the finished handler passes the Windows-1252 sentence to cp1252::ToQString, and ShowSearchPage pastes the Windows-1252 lines straight into the book's result page. For a UTF-8 book, that page is UTF-8.

The page text throughout the viewer is Windows-1252. ArticleSentence, ArticleLines and the headwords in hits all live in it. Rewriting all of that for UTF-8 would be a large change. Instead I plan to keep page text as Windows-1252 and write every character beyond it as a reference, using books::Utf8ToCp1252WithReferences on the typed text. A Greek word then becomes a run of references. The conversion cannot fail, so the "no such character" branch and its sentence go away, and the guard only checks the query and lexqapi::HasBooks. The same string feeds ArticlesAllBooks and the lambda capture, which now copies a plain std::string rather than dereferencing an optional.

On the way back out, the status sentence goes through books::Cp1252WithReferencesToUtf8 and then QString::fromStdString, so the references turn back into real characters. ShowSearchPage has to match the book's encoding. When booktext::IsUtf8() is true, it converts the lines with platform::Cp1252ToUtf8 before WithLineAbove combines them with ResultPage(). For Windows-1252 books, the lines go in unchanged, as before. Plain Cp1252ToUtf8 leaves references as text, which is probably what I want here, since an HTML page renders references itself. I should still check that a reference such as an ampersand-hash sequence isn't escaped a second time somewhere in ArticleLines. The command-line PrintFulltext gets the same treatment: headwords print through Cp1252WithReferencesToUtf8 instead of booktext::ToUtf8. The error message path there still uses booktext::ToUtf8, and I'll leave it as it is for now.

There are edge cases. A user could type a literal reference, such as "&#945;", as search text. Decoding it back would show α in the status, which is a small cosmetic ambiguity I accept. The engine must also match the referenced form against how the UTF-8 books' articles are indexed. I need to confirm that the indexing side produces the same references, probably through the same encoding header. A Windows-1252 book simply holds no such references, so the search finds nothing, and the ordinary zero-hit sentence replaces the old special message.

Tests should pin down a few things. Searching for a non-Windows-1252 word, such as a Greek one, runs and reports hits in a UTF-8 book. The status sentence shows the real characters, not references or question marks. The results page of a UTF-8 book renders the word correctly, and a Windows-1252 book's page stays byte-identical to before. The CLI should print a UTF-8 book's Greek headword as proper UTF-8.